The balance bands report percentiles at each checkpoint but give no average balance. Users want the mean run balance at every checkpoint next to the percentiles, so they can read expected value as well as spread. Callers should also be able to pass checkpoint values without first copying them into a vector.

BandsOf takes the checkpoints in `games` and a flat `values` buffer holding run after run, each run laid out across the checkpoints. For each checkpoint k it gathers one value per run from index r * points + k into a column. It then calls SummariseValues and pushes P5, P25, Median and the other percentiles into BalanceBands. The Spread it gets back already carries a Mean, but that value is dropped. The fix is to give BalanceBands a Mean series and fill it in the same loop, so it lines up index for index with Games and the percentile series.

I am also changing `values` from a const vector reference to std::span<const int32_t>. Existing vector callers still convert implicitly, and callers holding other contiguous storage can pass it directly. The header needs <span>. Code that reads BalanceBands, such as output or charts, probably needs a look if it should show the mean. A test should check that Mean has one entry per checkpoint and matches the arithmetic mean of each column, including when there is only one run.